Today the coverage command only accepts parsed CoNLL-U corpora. Often all we have is a frequency list: a two-column file giving each word form and how many times it occurs. We want the same command to accept such lists and report how many of the forms, and what share of the running occurrences, the lexicon can analyse. It should also list the most frequent forms it could not analyse. Users should be able to choose how many missing lemmas or forms get listed, with 50 kept as the default.

Right now the command-line entry point accepts --couverture with one or more files. It refuses an empty operand list with a message that names CoNLL-U only, and then calls RapportCouverture(operandes, std::cout). The report already takes a count of missing items on its side. The coverage module is gaining support for form lists, including reading and measuring them and detecting whether a file is a two-column list. So the front end mainly needs to expose that count and describe the new input in its usage text and error message.

I'm adding a --manques N option, parsed in the same loop as --lexique and defaulting to 50. Its value must be a decimal string of at most six digits. I check that with find_first_not_of before calling std::stoi. Without the check, stoi would throw on junk or overflow, or quietly accept things like "12abc" or "-3". The six-digit cap keeps the value well inside an int. A missing value goes to ErreurUsage, and an empty string or a non-digit goes there with the bad text echoed back. Zero is accepted, and it presumably means no missing items are listed. I route the option through the existing option loop rather than making it a separate command, because it only tunes the coverage report.

I'm not adding a separate command for form lists. The coverage module can tell a list from a CoNLL-U file by whether the first non-comment line has exactly two columns. So --couverture stays the single entry point, and only its usage lines and "au moins un fichier" message change to mention both kinds of input. The usage text must stay valid UTF-8 using the same escaped-byte style as the rest.

Tests should check that --manques without a value, with letters, with a sign, or with seven digits fails with a usage error. A valid value should reach RapportCouverture and cap the listed items, and the default of 50 should apply when the option is absent. Running --couverture on a forms file should report the analysed share of occurrences. The new error text should appear when no file is given.